Tests driving the simulated bus cannot tell which source address the app used in the frames a simulated device received. They also cannot read back the header IP a device was given. Both are needed to check that address changes and the new settings pages go out on the bus correctly.

Today SimDevice records every frame it accepts in m_requests, and requests() exposes them in order. A test that wants to know who sent each frame has to walk that list and pull sourceSubnet and sourceDevice out of each SimFrame itself. setHeaderIp stores bytes 0-3 of outgoing frames in m_headerIp, but nothing reads the value back. I'm adding a const sources() that returns the (subnet, device) pair of each taken frame, in the same order as requests(). It needs QPair and reads straight off m_requests, so clearRequests() resets it too. I'm also adding a plain headerIp() getter.

I'm deriving the pairs on demand rather than keeping a second list, so the two can never drift apart. The settings pages being wired up, Change Device Address in particular, are probably what will lean on this. A test should pin down that sources() matches requests() one-to-one, including broadcast frames to 255/255, and that it is empty after clearRequests().